In a terminal too small for the screen, the size notice and the cleared terminal that stands in for a blank last frame are written as loose byte strings. Each begins by closing a synchronized update rather than being one. A terminal can therefore paint the clear and the text as separate steps. Each should reach the terminal as one complete synchronized update, drawn the same way as ordinary frames.

Today the console builds the notice itself with snprintf. It starts with the close sequence "\x1b[?2026l", resets the SGR, turns autowrap off, hides the cursor, clears, and then writes the three lines. The last frame of a blank screen writes "\x1b[?2026l\x1b[0m\x1b[H\x1b[2J". Both close an update they never opened, so nothing holds back drawing while the clear and the text arrive. Probably that was only meant to end a frame left open. I'm moving both into the renderer, next to RenderFrame, so they share its sequences and its synchronized-update framing. The console then fills its frame buffer and writes that, and the ^C and run-time error report go through one path that appends the text and a line end.

In these console tests, the notice now has to end with the close sequence. NamesTheSizeNow should pin that the last notice is "this one is CxR." followed by exactly that close and nothing after. AfterNotice must look for "." plus the close and skip both, so the CtrlC and error cases still check only what follows the update. The blank-screen case should expect the open, reset, home and clear, then the close. The renderer tests separately check what a terminal model shows, including that the view becomes unknown. That matters because the page has to be redrawn when the terminal grows.